The fax panel in the print dialog has no way to set a dial prefix, such as the 0 for an outside line, when the selected queue is a CUPS fax queue of any printer (IPP FaxOut, cupsFax). Users on such lines cannot reach external numbers. The panel should offer a dial-prefix field on those queues only, and keep it hidden on the maker's own fax queue.

The panel header already holds the sender-name formatter, the PPD features, the address-book button and the resolved device address, but nothing for a dial prefix. The command-line sender is gaining a dialPrefix in its SendRequest, described as a CUPS fax queue's faxPrefix, so the dialog needs a matching input. The dialog test expects a line edit named "dialPrefixTextField" that is visible only when the queue is the FaxOut queue. I plan to keep the field's logic in its own DialPrefixField class rather than spread more QPointer members and checker objects across the panel. The panel then holds one member and includes its header.

Other parts still need a look. The panel's setup must create the field and show it only on a cupsFaxQueue. Its value probably has to reach the JobTicket used by faxOutPlan, and be saved and restored with the print settings as the sender name is. The test should pin down the field's visibility on each kind of queue, and that the typed prefix shows up in the jobs the panel submits.